In the date-fraction rounding test, the loop over typed fractional values packs several cases onto shared lines. That makes it hard to scan, and any edit to one case touches its neighbours. Each field/typed/shown case should sit on its own line so the table reads cleanly and future changes stay local.

The test FractionsInTheDateAreRoundedAndMarked iterates a structured binding over an initializer list of tuples. Each tuple pairs a Field with the text typed into it and the text the form should then show. Right now the Day and Hour cases share a line and the Second and Minute cases share another, with the list broken under the for header. That layout is what a formatter yields at a different column limit or style. I want the list to open right after the colon, with one tuple per line, aligned under the first. Then adding or reordering a case is a single-line edit.

The behaviour stays identical. The same four cases run in the same order: Day ".999"→"1", Hour "23.5"→"0", Second "-0.4"→"0", Minute "59.5"→"0". The loop body is unchanged. This is purely formatting, so nothing new needs pinning down. It probably goes along with a formatter configuration or reformat elsewhere in the project, which is worth checking so the style stays consistent.